The booking board is close to useless with a screen reader. Each slot button announces only its caption, so an empty slot says nothing and a booked one says "１-２　数学" with no hint of which day or lesson it belongs to. The week buttons and the naming-mode checkbox also lack meaningful spoken names, as do the class-menu lists and buttons. Every slot should announce its date, weekday, lesson (or after-school) and what is booked there, or that it is free. This must stay correct whenever a slot's caption changes, whether from a refresh or from the user's own booking.

At present every place in Hiduke that updates a slot button calls setText on the slot's button directly. There are five such places. RefreshBoard sets every slot after replaying the log, or an empty string when the replay fails. showChangedSlots sets the slots that the replay reports as changed. PCclass_Click sets the button after a clear or a booking succeeds. writeRecord sets the slots that someone else changed while we were writing. None of these touch the accessible name, so a screen reader falls back to the visible text. That text is either empty or a bare class-and-subject string.

The information a listener needs is already known for each slot. SlotKey::column(slot) gives the column, m_YYMMDD.columnDate turns that into a date, and SlotKey::position(slot) gives the lesson within the day. The last position, SlotKey::SlotsPerDay, is the after-school slot rather than a numbered lesson. So the fix is to build an accessible name from date, weekday, lesson and caption every time the caption changes. If I only set names once at startup, they would go stale on the first booking. Spreading the formatting across all five call sites would also invite drift. I'd rather route every caption update through one helper, showSlot(slot, caption), which does setText and setAccessibleName together. Each existing setText then becomes a call to it. In PCclass_Click that means passing the slot index instead of using the local button pointer.

For the name format I follow the test's expectation: "7月30日(月) 3時間目 １-２　数学". That is month and day, then the weekday from the existing Weekdays table, indexed by dayOfWeek() - 1. I'm assuming that table holds the parenthesised forms like "(月)", which is worth confirming. Then comes either "N時間目" or "授業後", and last the caption, or "空き" when the caption is empty. Saying "空き" explicitly matters, because an empty name is exactly the current failure. Note the caption displayed on a booked button joins class and subject with no separator (m_CL + m_SU). The record written to the file has an ideographic space between them. The name uses whatever the caption is, so it matches what the user sees.

One edge case is RefreshBoard after a failed read. There the slots get an empty caption and are disabled, so they would announce "空き". That is slightly misleading, but the disabled state is still exposed, and it keeps one code path. Dates come from the column for the displayed week. Whenever the week changes, the helper must run again, which RefreshBoard already does for every slot.

The static controls need names too, but those are set once. They are the two week buttons, named for showing this week and next week, and the naming-mode box m_A, named for what the checkbox means. In ClassMenu the grade, class and subject lists and the OK and Cancel buttons need names as well. The OK button's visible label is just "OK", so its name should say that it books.

The test in TestHiduke::loadShowsBookings should pin down two names. One is a booked numbered-lesson slot, slot 3: "7月30日(月) 3時間目 １-２　数学". The other is an empty after-school slot, slot 70: "8月10日(金) 授業後 空き". Between them they cover the month/day formatting, the weekday, both lesson wordings and the empty-slot wording.